A few lines in the DNS query timeout setup, and in other sources, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to what the code does.

In clsDNSQuery::Query, the timeout timer's interval is set by clamping timeoutSeconds * 1000LL, done in 64-bit, to std::numeric_limits<std::int32_t>::max(). The result is then cast to std::int32_t, and the wait afterwards enforces any longer limit. That logic is fine. The problem is the continuation line holding the whole std::min call, which probably exceeds the configured column width. I'll open the call on the SetInterval line and put only the two std::min arguments on the continuation line, which is how the formatter prefers to break it.

I could pull the clamped value into a named local, but that changes the code's structure for what is purely a layout issue, so I'll keep the expression exactly as it is. Nothing semantic moves. The 64-bit multiply, the clamp, the cast, and the disable, callback and enable order around it all stay the same. The same rewrapping applies to the other over-long lines in the project. There is no behavior to test. The build should still compile, and the format check should pass.